When the PNG route quantises a single image through the pngquant wrapper, it sometimes makes things worse. An image that already has only a few colours is quantised anyway. A quantised result can also end up no smaller than the original once the route's lossless recompression has run on it, and the wrapper keeps it regardless. Lossy output should only be kept when it actually saves bytes. In the cases where quantising cannot help, the wrapper should signal "not quantised" the way pngquant already does, say why on standard error, and leave the input as it was.

Right now the wrapper reads every input, runs the real pngquant, and passes a signal death straight through. It then puts back into each output the colour chunks pngquant dropped, and exits 0. Nothing asks whether quantising was worth doing. For the single-image call that the PNG route makes, this means an image with few colours gets reduced for nothing. It also means a paletted result that compresses no better than the original replaces it.

I want to reuse pngquant's own exit status 99, which it uses for "the quality range cannot be met, nothing written". The route probably already treats that status as "carry on with the input", so I don't need a new protocol between the wrapper and the route. I'll name it as a constant. The decision logic belongs in a separate helper under tools/pngquant_mod. FewColoursReason returns an optional reason string, and ChooseLossless compares the quantised and unquantised sizes after recompression and returns keep_input plus both byte counts, or an error. Keeping these out of main makes them testable without running the real binary.

These checks apply only when there is exactly one file and its input was read successfully. Batch calls keep their current behaviour. The few-colours check runs before pngquant, so nothing gets written in that case. The size check runs after the chunk repair. If the output can't be read, I return 0, as today. If keep_input is set, the output path may be the input path itself, because pngquant can overwrite in place. So I write the saved input bytes back with ReplaceFile rather than just deleting the output, and only then return 99. "No smaller" counts a tie as a loss. Whether that is `>=` or `>` is decided inside ChooseLossless, which still needs a careful look.

Tests should cover several cases. A low-colour PNG should give status 99, leave the input untouched and print the reason on stderr. An image whose quantised form recompresses no smaller should give 99 with the input's exact bytes at the output path, including in the in-place case. A normal photo should still exit 0 with its colour chunks restored. A multi-file call should never return 99 from the wrapper's own checks.